The host program test that checks text and MOF output duplicates coverage that the report tests already give from the lab machine's data. To support that MOF check, the fake plug-in carries a partition that exists only for it. Trim the host test so it checks only what the program alone provides: its default text format and the values only the fake plug-in supplies.

Today TextAndMofShowEachInstance runs the host twice. The first run uses the default format at log level -1 and checks the header line, tables, counts and pairs. It also checks that SystemCreationClassName is absent. The second run passes --format mof with ORVA_LogicalDisk and ORVA_DiskPartition and looks for MOF fragments: the instance header, an escaped DeviceID, the OtherIdentifyingInfo array, Bootable = true and PartitionSubType = "07". The report tests already cover MOF rendering against the lab machine, so this second run adds little. Its partition values come only from a branch in the fake plug-in that nothing else probably relies on.

I am dropping the MOF half and renaming the test to TextShowsTablesCountsAndPairs. I am adding a comment that says where the MOF and text checks live now. In the fake plug-in, I am removing the ORVA_DiskPartition branch together with its Bootable and PartitionSubType values. The OtherIdentifyingInfo on the volume stays. I still need to confirm that no other test asks the fake plug-in for ORVA_DiskPartition. The text assertions remain as they are, including the check that SystemCreationClassName does not appear.